When a PNG export fails because the disk is full or an I/O error occurs, the user sees "Cannot create PNG destination" and nothing more. The message should give the system's reason, such as "No space left on device", and it should say which step failed.

Today finishPNG passes the bytes to writeFileAtomically and tests only whether that fails. Every failure turns into "Cannot create PNG destination" with no errno text. That is wrong when the file was made but then could not be written or renamed into place, and it hides the one detail the user can act on. I want to split the work into steps. AtomicFile::create produces the creation error. Then write, and then commitReplacing, which probably flushes and names the file. If either fails, the error is "PNG finalize failed". Both messages go through withSystemReason, so they end with ": " and the reason. The header doc comment has to describe this new contract.

The TIFF and other encoders change the same way, and a WriteFaults test injects ENOSPC at every step after the first. That test should check that the line ends with ": No space left on device". When the failing step is a write, it should also check that the line begins with the encoder's own text, which for PNG is "PNG finalize failed".